Hot-pixel correction can only run over the whole frame in one call. It should also be possible to run it over a range of rows, so that it can be split into bands like the demosaic and sharpen passes. Running the bands top to bottom, each starting where the previous one ended, must give exactly the same bytes as one whole-frame call.

Today CorrectHotPixels walks rows i from 2 through H - 3 and corrects in place, so each row reads the two rows above it after they have been corrected and the two below before. The other passes are gaining row-band forms, and this one needs a band entry too. The simplest route is to move the body into a band function that takes rowFrom and rowTo. The loop then runs from max(2, rowFrom) to min(H - 3, rowTo - 1), and CorrectHotPixels becomes a call over 0..f.height. I don't want a second copy of the loop. Clamping keeps the two outer rows at each edge untouched, as they are now.

Because the correction is in place, band order matters. Bands must run top to bottom and meet exactly, or a row sees rows above it that are not yet corrected. I'll state that in the header comment. A test should compare one whole-frame call against the same frame corrected in several bands, including bands that end inside the top two or bottom two rows, and an empty band. It should also check that the counts add up to the whole-frame count.